Every skinned form loads its form and button skins by hand in its show handler and frees them in its close handler. This is repeated across many forms, and the order of the free calls varies. Forms should just state which skin files they use and have loading and freeing happen uniformly.

Right now TFormQueries calls LoadFormSkin with "FormQueries.Skin"/"FormQuer.psd" and LoadButtonsSkin with "FormQueriesButtons"/"ButQuery.psd" at the top of OnShow. In its close handler it calls FreeFormSkin and FreeButtonsSkin after saving answers and resetting Mode. The other skinned forms repeat this pattern, some freeing form-first and some buttons-first, and a few have handlers that do nothing else. I'm giving each form a Skins value that names the four files in load order. The shared base, probably TSkinnedForm, will load them before the form's own OnShow runs and free them around close.

The other form-specific steps stay where they are: the template filter button state, ObjectClicksEnabled, saving answers, and the FormMain button toggling. I still need to check that the base loads skins before the user OnShow runs, because some forms depend on that. FormMessage's PlaceOverAsker, for example, expects the skin to have already set the size. Every form used to pass true to LoadButtonsSkin, so the base should do the same. A test should show a form and check that its skin is applied before OnShow runs, then close it and check that the skins are freed exactly once.